In the decode pipeline, pausing calls Flush while frames are still waiting to be decoded. If the user then steps forward, the next frame depends on the flushed ones, so the step does not show the expected picture. A step after a pause-flush should still show that next frame correctly.

In this test, channel 1 has frames 0 to 2 pushed while the gate is closed, so they are probably still waiting. A pause then calls Flush. Afterwards a step pushes frame 3 on the same channel. That frame needs the earlier ones as references. If Flush throws away the pending frames, or resets the decoder so that it is no longer positioned after them, the step has nothing valid to decode against. It then either counts drops or shows a stale picture. I will probably keep the frames still owed, or re-feed them, across a flush. The other route, treating a flush as a hard discard and waiting for the next key frame, is wrong here: a user stepping frame by frame should not have the picture skip.

The test should pin three things. First, once the gate opens, Pictures().first[1] shows frame 3. Second, Dropped(1), and Dropped(2), stay at zero. Third, channel 0 still ends on 74. Flush needs a careful look in the pipeline code for how it treats queued work, and I also need to check that the turn-taking order tested at the end still holds.